The packet codec is gaining Message-Authenticator (type 80) support. Decoding and the reply check will reject a datagram with more than one, or with one that is not 18 octets, and encoding will recompute its value. The decode/re-encode fuzz target does not know any of this. Its own model of well-formed datagrams will disagree with the decoder, and its round-trip comparison will fail on the recomputed octets. The fuzzer should follow the new rules. It should also check that re-encoded packets carry a valid signature and that re-encoded replies pass the reply check, so that the feature gets fuzz coverage.

Today the harness models the wire grammar in `WireAttrs`. It walks attributes within Length and returns false only when fewer than 2 octets remain, or a length octet is below 2 or reaches past Length. The top-level check demands that `packet != nullptr` exactly when the datagram is `wellFormed` by that model. In `CheckEncodedCopy`, `Unchanged` drops User-Password, type 255 and empty values, and the remaining attributes must match octet for octet before and after re-encoding.

Once the decoder refuses a second type-80 attribute or one whose len is not 18, datagrams that the harness calls well formed will fail to decode, and the equivalence check trips. Separately, the encoder zeroes the Message-Authenticator value and fills it with HMAC-MD5, so a received signature survives re-encoding unchanged only when it equals the recomputed value. `Unchanged(before) == Unchanged(after)` would then fail on every packet whose signature does not.

I'll teach `WireAttrs` the same rule rather than carve out exceptions at each check, so the model stays a single statement of the grammar. A `signature` flag per walk is enough: on type 80, fail if one was already seen or len is not 18. `Unchanged` also drops type 80, since its value is recomputed like User-Password's is hidden again. Dropping it alone would let the encoder silently lose the attribute, so I'll add a presence check: the before and after lists must either both hold a signature or both lack one.

Presence alone says nothing about the value, so I'll verify it with `radlink::CheckMessageAuthenticator`, which means including core/codec.h. The authenticator field it needs depends on the code. An Accounting-Request (4) takes zeros. Replies (2, 3, 5) take the received datagram's field, because the copy is being answered as if the received packet were the request. Every other code takes the encoded packet's own field. The expectation is `kValid` when a signature is present and `kAbsent` otherwise. For replies I'll also call `Pak_CheckReply` against `received`. Without requiring a signature it must return 0. When requiring one it returns 0 only if the reply has one, and 1 otherwise. That ties encoder and reply check together.

The reply check walks attributes on its own, so it has to agree with the decoder too. At the top level, for lengths from the header size up to `kMaxReceived`, I'll run the check on the raw datagram with a zero field and the "s3cret" secret. Random bytes almost never carry a valid HMAC, so I only pin the classification: `kMalformed` exactly when the datagram is not well formed, and `kAbsent` exactly when it is well formed and has no signature. Below the header size the check is skipped, because the existing model pads the length up to `kHeaderSize` for its own walk.

The header comment needs the Message-Authenticator exception added to the round-trip statement, plus a paragraph on the malformed rule and the re-encoding guarantees. The `WireAttrs` comment should mention the new failure cases. Probably nothing else in the harness depends on type 80. The unit tests with an independent HMAC computation cover exact vectors, so here I want the invariants to hold for any input the fuzzer finds.